Printing a report, either directly or from the report preview window's print button, always starts from a fresh printer. The program's own printer, the one "Drucker einrichten" set up, is ignored. The user has to pick their printer again every time. Report printing should offer the program's printer first.

Right now CZelReports::Print builds a local QPrinter in high resolution, sets it to the report page with CZelReportPainter::SetUpPage, and hands it to a QPrintDialog. The preview form is no different. It keeps its own m_printer, and its print button calls CZelReports::Print with preview false and nothing else, so that path also starts from a new printer. Nothing passes the printer the program already configured. My fix is to let callers give an optional QPrinter pointer that defaults to null. Print uses it when it is present and falls back to its own local printer otherwise. The preview form receives the same pointer through its constructor, stores it as a non-owning m_programPrinter, and passes it along from PrintButtonClick.

I leave m_printer alone, since the form probably uses it for rendering the preview. Because the parameter defaults to null, existing callers keep working and behave as before. One side effect needs care: SetUpPage now changes the shared printer to A4 portrait, and the Print header comment should say so. Callers that own a program printer still need to pass it in. A test should check two things: that the dialog is offered the given printer when one is passed, and that a fresh one is used when the pointer is null.